When a counter run is interrupted partway through rewriting the FILES.BBS lists (a crash, a power cut, the process killed), running it again raises every list from the start. The lists the first run had already replaced get their counters raised a second time. Under FIRST_ONLY, the sent files those lists used up are also counted again further on. A rerun after an interruption should finish the job exactly once: lists that were already replaced keep their counts, the rest are raised, and FIRST_ONLY gives the same result as one uninterrupted run.

Today UpdateFileAreas walks the areas in order and calls RewriteFileList on each. That function opens the list, copies it into FILES.!#$ through CopyFileList (which raises entries and, under FIRST_ONLY, consumes entries in the SentTable), then FinishReplacement moves the temp file over the list. With `pending`, the directory commit of each move is deferred and overlapped with the next list. Nothing records how far the run got, so a restart cannot tell a raised list from an untouched one and raises everything again. The second problem is subtler. Under FIRST_ONLY, skipping already-replaced lists is not enough: the sent files they consumed would then be free again and would be counted in a later list.

I am threading a journal, plus the area's 1-based `number`, through UpdateFileAreas and RewriteFileList. Both default to null or zero in the header, so existing callers keep their behaviour. For each area, Ready is recorded just before the move (inside the callback FinishReplacement runs after the list is closed) and Done is recorded after it. If the journal names an area as already replaced by the interrupted run, I do not rewrite it. Instead I replay it only when FIRST_ONLY is set: I open it DenyWrite and run CopyFileList into a TextFile over a sink whose writes, seeks, syncs and close all succeed and are thrown away. That consumes the SentTable exactly as the interrupted run did, without touching the list. Reusing CopyFileList is better than a separate read-only scan because the consumption rules stay in one place.

Ordering is the hard part. Because directory syncs are deferred, the journal's Ready for list n is what brings the Done of list n-1 to the disk. If that Done reached the disk before the move of n-1 did, a crash could leave a journal claiming a replacement the disk never saw. So inside the callback I call SyncDirectories on `pending` before Ready. The callback now returns bool, and a failed Ready should stop the move. I still need to check that FinishReplacement's callback type accepts a bool return and aborts on false.

Done has to be recorded on every exit path, or a step could stay pending. That includes the early return when the list or the temp file cannot be opened, and the case where FinishReplacement fails; on failure the "Cann't replace" report still follows. What the journal does with a Done that has no Ready before it is its own concern, and I need to look at it. When MarkUsed cannot open a replaced list, it quietly skips it. That loses the marks, but nothing better is possible there.

Tests should interrupt after k lists through the fault seam and rerun, then check that each list is raised exactly once. One case should put a file in lists on both sides of the break under FIRST_ONLY and confirm it is counted only in the first. Another should check that a refused Ready leaves its list unchanged. A last one should confirm that a run with no journal behaves as it did before.